The file pane shows a path that is not on disk with a generic folder or file picture. That covers a deleted file, a disk that is not mounted, and a path from the Windows program. The pane should mark such entries as missing, the same way the set's editor does, so users can see at once which entries are gone.

Today FilePane::IconKind has Shell, Folder and Unknown. When describe() says a path is not known, StickIconOntoListView guesses a picture from the name: Unknown if the path contains a dot, Folder if not. So "/no/such/folder" gets a folder picture and "/no/such/report.pdf" gets a plain file picture. A missing entry then looks almost like a real one. The dot test is only a guess anyway, because a folder can have a dot in its name. Rather than improve the guess, I collapse Folder and Unknown into one kind, Missing. The shell icon is kept for entries that exist. iconKind's fallback for an unknown key also becomes Missing.

Every user of the old kinds has to follow. frmMainWindow::paneIcon needs one case that uses SP_MessageBoxQuestion, the mark the editor uses. The pane's row tests should expect Missing for every absent path, Windows paths included. A widget test should check that a deleted file's row carries that mark and that a file which exists does not.